When the optimizing engine hands a text back untouched, for example a UTF‑16 page it cannot work on, the command-line tool should say so. The same bytes should still come out, but the exit status should be 1, and stderr should carry one line naming the file and saying it was left as it was. Today this case looks like an ordinary success.

A test should pin the CLI's behaviour when the engine gives a text back unchanged. It writes a page that starts with the bytes FF FE and encodes "<p>" and two spaces in UTF‑16, 12 bytes in total, and runs the CLI on that one path. It expects status 1, stdout byte-for-byte equal to the input, and stderr starting with trimora-cli: followed by the quoted path and the words was left as it was: and then a reason. The check on stderr is a prefix match, so the wording of the reason stays free.

The engine may not yet report this case. So I don't reference the member directly. I test for it with a requires-expression on trimora::Optimized and use GTEST_SKIP when it is missing, which lets the test compile and skip until the engine has it. That needs an include of engine/Optimizer.h. The CLI's output path probably still needs a look so that it maps the flag to exit 1 and this message.